The simulated sensor cannot stall its replies on command. A test cannot keep a reply, and everything queued behind it, waiting while it cancels an upload and requests it again. Without this there is no way to check that late pages from a cancelled burst are never taken as the answer to a new request. The fault needs to be addable by request token like the other faults, and the test needs a way to ask whether replies are being held and a way to let them go.

In SimulatedSensor::enqueueFrame, each matching fault sets something on the outgoing Item before it goes into m_output. Examples are the stray-byte prefix and joinWithNext. joinWithNext already delays a reply, but only until the next frame shows up. The test has no control over when that happens. I want a Hold fault kind that marks the item as held. The output queue then keeps that item, and every item behind it, in order until the test releases them. Strict ordering matters here. The point is that a cancelled burst's pages arrive late, after the new table request has already gone out.

On the queue side, pump() has to stop at a held head. A joinWithNext head must also wait if the item after it is held. The sensor gets holdingReplies() and releaseHeld(), which forward to the queue's isHolding() and release(). The sensor fault test should confirm that nothing is written while holding and that the reply arrives after release. The upload controller test should confirm that cancelling mid-burst fails only with the "cancelled" report.